Device deletion in the interface and data-stream deletion in the device each hand-write the same loop. It finds a matching shared_ptr in a member list under the lock, moves it out and erases it. I want one shared way to do this so the two copies cannot drift apart.

Right now CInterface::DeleteDevice takes m_Lock and walks m_Devices. It compares each item->get() against the raw CDevice pointer. On a match it calls OpenDevices::Remove, moves the shared_ptr into removed, erases the element and breaks. CDevice::DeleteDataStream does the same walk over m_listDataStreams under m_csLock, without the registry call. I will put a small Unlink helper in the os layer. It takes a list and a raw pointer and returns the moved-out shared_ptr, or an empty one if nothing matches. A predicate-based erase would hide the ownership transfer, and that transfer is what keeps the object alive until Close() runs outside the lock.

OpenDevices::Remove must still run only when a match is found and only while m_Lock is held. So I call it after Unlink when the result is non-empty. Its order relative to the erase moves slightly, and I believe that is harmless. Tests should cover four cases. Deleting a listed device removes it once and closes it. Deleting an unknown pointer returns -6, and I should check whether anything still unregisters it. A duplicate entry loses only its first occurrence. DeleteDataStream still returns ZAR_ERR_GENERAL on a miss.